The edit box is awkward to use. When typing starts, the caret sits at the end, so replacing an old value means backspacing it away first. There is no way to select the whole text. Tapping inside a box that is already being edited does not move the caret. When the text is wider than the box, it is clipped at the box edge instead of scrolling, so the caret can run out of sight. The small padding also lets text run over the rim of the background picture.

Wanted: typing starts with the whole text selected and shown as selected, so that what is typed replaces it. Ctrl+A selects everything again. A tap moves the caret to the nearest character. Long text scrolls to keep the caret visible. The text stays inside a wider margin.

Today the box clips by overriding `visit`. It pushes a scissor around the whole content rectangle, so text is cut at the outer edge, padding included, and `kPadding` is only 4. The label is anchored differently for each alignment and positioned from the box edges. The caret's x is the measured width of the text before the caret, added to the label's left edge. Nothing scrolls, so a long string simply runs off the right side under the scissor, and the caret goes with it. `openKeyboard` puts the cursor at the end with no notion of selection. `onTouchEnded` always calls `touchDownAction`, even while editing.

For clipping I'll put the label, the caret and a new selection highlight under a `ClippingRectangleNode` child. Its region is the box inset horizontally by the padding, updated in `setContentSize`. That is more local than recomputing a scissor in `visit`, and it clips to the text margin rather than the outer rim, so the override can go. The padding rises to 10, which keeps text clear of the picture's edge. I anchor the label left once, in `rebuildLabel`, and keep a single `textLeft_`, so the caret, label and selection all share one origin.

In `refresh`, if the text fits in the room (width minus both paddings and the caret width), alignment decides `textLeft_` as before and the scroll resets. Otherwise alignment is moot. The scroll is clamped first so the caret lies in [scroll, scroll+room], then into [0, textWidth−room], so we never scroll past the end. When not editing the scroll resets to 0, but the caret at the text's end then clamps it so the end shows. I factor measuring into `measureShown`. It returns 0 for an empty prefix and the label's own width for the full string, which saves a relayout of the measuring label in the common case.

Selection is just a flag, `allSelected_`. It is set on `openKeyboard` when the text is non-empty, set by Ctrl+A, and cleared by `setText`, finish and cancel. While it is set the caret hides and a `LayerColor` covers the text width. Typed text clears the selection, but only if something is accepted: a letter into a NUMERIC box shouldn't wipe the number. A composition that starts over the selection clears it too, and reports `textChanged`. Backspace and Delete clear everything. Left and Home drop the selection with the caret at 0, Right and End drop it at the end. The key handler now needs modifiers, so `onKey` takes `KeyModifiers` taken from the `EventKeyboard`, falling back to an empty set if the cast fails.

Tap-to-place builds the list of character boundaries with `nextCharacter`, so UTF-8 sequences aren't split. It binary-searches the last boundary whose measured width is at or left of the tap, then picks whichever neighbour is nearer. Using `textLeft_` makes it correct when scrolled. It does nothing during composition, since the input method owns the caret until it commits.

Existing tests that type after `openKeyboard` would now replace the text, so they need an End press first to keep their meaning. New tests should pin down: typing replaces the initial selection; Ctrl+A reselects; Backspace clears it; a rejected character leaves it; tapping lands the caret between the right characters; and with long text the caret's world rectangle stays within the box while the label is clipped.